Peak memory of a transient run grows badly with the number of saved times. Each target currently owns its own separately allocated times, values and second-values series, so a run with many targets and long files uses far more memory than the data needs. Memory use should drop, and the program should produce the same output.

Right now every Target carries three std::vector<double> series: times, values and secondValues. Each is sized to the saved-time count, even though all targets of one layer get their times from the same records, and only difference targets ever receive second values. My plan is to turn those members into std::span views over stores owned by the TargetTable: one row of values per target, one times row per distinct layer, and second-values rows only for targets with isDifference set. The readers then need the whole table rather than the target vector. So readControlHead, readDrawdownBlock and readConcentrationBlock take a TargetTable&, and their callers in this driver pass state.table or the local table instead of .targets.

Spans into the stores stay valid only as long as the table is not copied or its store reallocated. The reset of state.table before the drawdowns also has to release the old stores, which probably needs a check. Steady-state runs should leave the spans empty. A test should confirm that output is identical for steady and transient runs, that difference targets come out right, and that several targets sharing a layer still get correct times.